Every page of an agent's related rows repeats the same toolbar wiring. Each builds its own insert, modify, delete, refresh and print commands, with names and print log text assembled by hand. Each also repeats the same "refuse delete when other rows name this code" check. The copies can drift apart in naming, log wording or checks. The pages should get that toolbar and that guarded delete from one shared place, and behave exactly as they do today.

Today a page such as AgentRecordsPage calls command() five times in its constructor: Act_InsertOperate, Act_ModifyOperate, Act_DeleteOperate, spBtnRefreshOperate through addRefresh, and Act_PrintOperate. The print log text is spelled out as "商务代理业务管理-商务代理资料-业务资料-打印". Its removeRecord does its own guard. It returns on a closed or empty set. It reads the stored OperateID, and if the row is not a fresh insert it asks store::recordHasItems. It warns on a hit and otherwise falls through to confirmAndRemove. Only the suffix, insert caption, callbacks, log name, report file, code field, predicate and the two messages differ from page to page.

I plan to give RelatedGridPage a small Commands struct holding the toolbar's share of those differing parts. An addCommands method builds the five actions by appending the suffix to the fixed verbs, so the object names stay identical. A removeUnlessNamed method takes the code field, a predicate over store::DataModule and the code, a refusal and a question. Passing the predicate as a std::function lets store::recordHasItems go in directly. Because the predicate needs m_ws.dm, the base now includes datamodule.h instead of dataset.h, and the header forward-declares DataModule. I keep using the stored value rather than the shown one. A row being edited may show a new code while the old one is what other rows reference. A row still in Insert state is never checked, since nothing can name it yet.

A test should pin down three things. The action object names for a given suffix stay as they are. The print log string stays the same. Delete is refused with the warning for a stored row that has items, but a row still being inserted goes straight to the question. The other pages still need a look so they can move to the shared helpers too.